When the AVI writer refuses a frame partway through an export (its WriteFrameEx reports a failure), the export run does not end cleanly. What should happen instead: the run stops at that point, keeps a playable file containing the frames already written, shows no error dialog, and returns to idle. Users should not lose the good portion of a long export because one frame failed.

Today the export loop probably does not check what WriteFrameEx returns, or handles a failure badly: it may keep feeding frames to a writer that has nothing open, report a spurious message, or leave the file unfinalized. The tests already cover a writer that fails at AVIFileOpen, which reports "AVIFileOpen failed.\n". A failure mid-run is a different case. The run has real content at that point, so it should be treated as an early end, not as an error. I want the run to stop on the first refused frame, finalize what was written so the file stays playable, post no message, and go back to idle.

For the test I need a way to make WriteFrameEx fail on demand. The writer record is shared by every WrapDLGAVI object, so creating a second instance through dw::com::CoCreateInstance and calling CloseAVIFile on it leaves the run's writer with nothing open. That makes its next WriteFrameEx return E_FAIL. I trigger this from host.onYield when yieldCount reaches 6. The test then checks three things: the file decodes to exactly 6 frames, the last frame number reported is 6, and host.messages is empty. It ends with expectIdle. The shutdown path should still be checked for what happens when the file was closed from elsewhere, so that finalizing does not fail or corrupt the result.